The tread-based replacement month can come out one month late. When the remaining distance is an exact multiple of the vehicle's average monthly distance, the floating-point division can push it over a month boundary. The wear chart also computes this month separately from the replacement plan, so the two can disagree. The month should be exact and computed once.

Today `treadMonths` divides `reach.remainingKm` by a double `averageMonthlyKm` and passes the result to `detail::monthsRoundedUp`. An average that is itself the result of a real division carries rounding error. So a remaining distance that is exactly N months' worth can round up to N+1. The wear chart's `forecastTable` calls `treadMonths` on its own reach, and the replacement code calls it too, so the same month is worked out in two places. I want the month count to come from the averaging period kept as an exact fraction: distance sum over months with data. That change lives in the calculations code. This file stops owning the month conversion. It keeps only the geometry in `treadReach`, and I drop `treadMonths`, its declaration, and the includes it needed.

The caller keeps the rule that a non-positive `remainingKm` means 0 months. The chart should then read the month from the plan, probably a `treadMonth` field, rather than recompute it. `distanceAtReplacement` should get the same exact treatment. Tests should pin that an exact multiple of the average gives exactly N months, not N+1, and that the chart's month equals the plan's month.